The rule for which header fields count as unstructured text (Subject and the X- fields) is written out in two places: the header encoder and the line value encoder. The rule for which fields are structured is kept privately in the line code. These should be one shared definition, so the two encoders cannot drift apart when the field lists change.

Right now `Header::encode` has its own `unstructured` helper. It treats "subject" as text, and any key of at least two bytes that starts case-insensitively with "x-". `Line::ExtValue::encodeText` repeats the same test inline. The line code also has a file-local `structured` list of identifier, address and URL fields plus the "list-" prefix. If someone adds a field to one copy and not the other, the header and line encoders will disagree about whether to write encoded words.

The fields already have a central home in `FieldGrammar`, which answers `find` for typed grammars. So I'll make `text` and `structured` static members there and have both encoders call them. I'll drop the local helpers and their `<strings.h>` includes, and move that include into the grammar source. The behaviour should stay exactly the same. A test should check that Subject, "X-Foo" in any case, a bare "x" and a "list-" field get the same treatment as before in both encoders.